When jxmount creates a new QVT image and something goes wrong, it prints only a bare hexadecimal code. This happens when the image cannot be created, when the image module reports an error during generation, and when an unmount is refused because the drive is in use. The mount path already explains its failures by printing the code together with a readable text, taken from the image module's error table or else from the system. Creation and unmount refusals should report in that same form, so that users can understand a failure without having to look up the number.

Today jxmount has two ways of reporting a failure. The mount path goes through `fail`. That function asks `error_text` for a description and prints "jxmount: what (0xCODE: text)", or just the code in parentheses when no text can be found. `error_text` first asks the module, through `g_moduleEntry`, for an `IQVModuleErrorLookup` on `CLSID_QVErrorLookup`. If that yields nothing it falls back to `FormatMessageW` on the system tables, and it trims trailing newlines, carriage returns, spaces and periods. The creation path in `create_qvt` writes its own messages instead. So do the `SetError` callback of `NewImageHost` and the unmount retry loop in `run`. All three print the number with no explanation.

The direct reason they don't use `fail` is ordering. `g_moduleEntry`, `error_text` and `fail` sit in the anonymous namespace after `start_driver`, well below `NewImageHost` and `create_qvt`, so those earlier sites cannot call them. I could add forward declarations. However, moving the three definitions up to the top of the anonymous namespace, just before `Options`, keeps one copy in one place and makes them available to everything below without any further changes. The bodies stay exactly as they are.

The second issue is that `g_moduleEntry` is null during creation. `create_qvt` loads JXModule.dll itself and keeps the `QueryInterface` entry in a local. That means the module lookup would never run, and only system texts would ever appear. I'll assign the entry to `g_moduleEntry` as soon as the `!entry` check passes. After that point `fail_create` and the generation callback's `SetError` can both reach the module's own error texts. I'm assuming the mount path sets the global on its own side in `open_core` or nearby. That still needs a quick look, but the unmount message in `run` comes after the core has been opened, so it probably has the entry already.

With that in place, `fail_create` becomes a one-liner returning `fail("cannot create " + options.image, hr)`, and its exit status stays 1. `SetError` calls `fail("the image module reports an error", code)`, ignores the return value, and keeps returning S_OK. The unmount loop calls `fail("unmount refused: the drive is in use", hr)` and keeps looping. Its return value is simply ignored, because this is a warning and not an exit. One visible difference is the layout: the code moves from the middle of the unmount message to the end, inside the same parentheses as the text. Anyone parsing that line will see the new form.

There are a few edge cases. When LoadLibraryW or GetProcAddress fails, the code is HRESULT_FROM_WIN32(GetLastError()) and no entry exists yet. `error_text` skips the module and uses the system table, which is the right source for a Win32 failure. If neither source knows the code, the output falls back to the bare "(0x...)" form, so no information is lost compared with today. The lookup object is created and released on every call. That costs little, since these are failure paths.

A test should cover three things. Creating over an existing file (CREATE_NEW refuses it) should print "jxmount: cannot create <path> (0x...: ...)" with a system text that has no trailing period or newline. A module-reported generation error should carry the module's own text, which confirms that `g_moduleEntry` is set during creation. A refused unmount should print the new message form and still keep waiting for the next stop signal.